The test file for the social security, bank card and nation code parsing does not follow the project's formatting style. Some lines run very long, with several string literals and a `HexOf(...)` call packed onto one line. Trailing comments are spaced unevenly, and the nation code table is laid out by hand. The same drift shows up in the sources and the other tests. The file should match what the project's formatter produces, so that formatting checks pass and later edits do not carry unrelated whitespace churn. The tests must behave exactly as they do now.

The tests in this file are correct but were laid out by hand. In `StoreTheFieldTheirTagNames`, each test answer is built from adjacent string literals on one line: the tag, the length, the value and the status word "9000". One of those entries also appends a `HexOf(...)` result with `+`. `FindsTheApplicationIdentifier` does the same with a longer chain. The `answer` line in `ReadsTrackTwoByItsTagNotByItsDigits` is also long, and its `broken` list has one space too many before the trailing comments. The `NamesEveryCodeAndCallsTheRestOther` table packs its cases into two hand-balanced rows. None of this matches what the formatter emits.

The cause is that the file, like several others, does not match the formatter's output. I can see the same pattern in the other files I am touching. The `extern "C"` getters are written as one-liners. The `SscField` enum has a comment squeezed against `kSocialSecurityNumber,`. Brace initialisers are written with a space, as in `Bytes {`, and an `AddRecords` call is wrapped by hand. So I will format all of these in one pass, not fix this file alone.

I am letting the formatter decide the layout, not hand-wrapping lines to a length I choose. Any hand layout that differs from its output would simply be rewritten the next time someone formats the file. The formatter will put each adjacent literal on its own line. It will indent the `+ HexOf(...) + "9000"` continuation under the operator, and it will arrange the nation table into aligned columns. That is uglier in places than the current hand layout, but it is stable, and that is the point.

The main thing I have to be sure of is that nothing changes meaning. Splitting adjacent string literals across lines does not change their concatenation, so "0001" "10" "3100…" "9000" is still one literal with the same bytes. For the entries that mix literals and `HexOf`, the literals still join first into one `const char*` literal. Then `operator+` with the `std::string` from `HexOf` applies exactly as before, because only whitespace moves. The expected `std::u16string` values and the `SscField` members stay in the same aggregate positions. In the nation table, the code/name pairs keep their order; only the line breaks and padding change. The trailing comments in `broken` keep their text and lose one space of padding. The comment strings themselves, including the Chinese text in the other test file's message, must come through untouched.

In the other files the same holds. Expanding the `Get_ICC_SSC_*` one-liners into bodies with braces keeps every signature and every `SscField` mapping as it is. Realigning the enum comments leaves the order of the enumerators, and so their values, unchanged. That order matters because the comments tie them to record tags 01 to 0D, and `kSscFieldCount` stays 13.

There is no new behaviour to test. What has to hold is that every existing test still passes unchanged and that the formatter, run again over these files, reports nothing to change. If any expected hex string or frame list came out different, that would mean a literal was altered rather than moved. So I will compare the concatenated test inputs carefully rather than trusting the layout at a glance.